Building with GCC 12 produces a bogus buffer-overflow warning in `WaveFile`, the function that turns synthesized samples into a WAV byte buffer. This is noisy and can break builds that treat warnings as errors. The build should be clean, and the output bytes must stay identical.

`WaveFile` builds the RIFF header by appending into a `std::vector<std::uint8_t>`. The `put` lambda writes little-endian integers byte by byte. The `tag` lambda appends four-character chunk IDs such as "RIFF" with a ranged `out.insert(out.end(), t, t + 4)` from a `const char*`. GCC 12 flags that ranged insert as a possible overflow. The insert is correct, since every tag literal has four characters plus a terminator. So I want to keep the behaviour and just stop giving the compiler that pattern.

I'll write the four bytes with a loop of `push_back`, matching what `put` already does, and add a comment saying why, so nobody reverts it to a ranged insert. I'd rather not suppress the diagnostic with a pragma. I'll also reserve 44 plus twice the sample count up front, which is the header size plus the 16-bit data. That avoids reallocations as the buffer grows. A test should check that the output starts with "RIFF" and has the expected total length and sizes for a known sample vector, so the byte layout is shown to be unchanged.